The Tools window sends its messages and questions through global helpers, messageBox() and showMessage(). Because of that, tests cannot capture or answer what it says to the user. The caller should supply where messages go, as the other dialogs are being changed to do, so the window can be tested without real message boxes.

Today TToolsForm's constructor takes only an optional owner. In run() it passes the global messageBox() to the conversion and calls the free showMessage() when a std::exception stops the conversion. The window is therefore tied to process-wide message plumbing. A test cannot intercept the "The conversion stopped: " text, and it cannot supply answers to the questions the conversion asks. I give the constructor an IMessageBox& and keep it as a reference member. I prefer a reference over a pointer or a setter because the window must never run without a message sink, and the caller guarantees that the sink outlives the window. I forward-declare IMessageBox in the header to keep includes light. The owner loses its default, because a reference cannot default sensibly.

The constructor's signature changes, so every place that constructs TToolsForm needs updating and probably still needs a look. Those callers now have to pass a message box, which is most likely the same one the other converted forms receive. The catch (...) path that resets running and rethrows stays as it is. A test should build the form with a fake IMessageBox and make the conversion throw. It should then check that the fake receives the "The conversion stopped: " message with the exception's text. It should also check that the conversion is handed that same fake for its own questions.